The main window's state is scattered across loose globals: the window handle, the toolbar, the control panel, the panel width, plus some file-local values such as the current tool and the tracked DPI. Every test and dialog reaches for these separately, which makes it hard to see what belongs to the main window and easy to miss a piece when setting up or tearing down. All of it should live together as one main-window state, and every user, including the record dialog tests, should refer to it that way. The tests' behaviour stays the same.

Right now the main window module defines g_hMainWnd, g_hToolbar, g_hControlPanel and g_panelWidth as separate globals. It also keeps s_currentTool and s_dpi in an anonymous namespace. I am folding these into a single MainWindowState object named g_mainWindow. The old globals go away instead of being kept as aliases, so there is one source of truth and the compiler points out every place that still uses an old name. That matters more than keeping the change small. Where the tool and DPI values end up still needs a look when I write the struct, but they probably belong in it too.

This record dialog test file only touches the owner handle and the control panel. SetUp creates a visible STATIC window to stand in as owner and stores it in g_mainWindow.window. TearDown destroys it and sets the field back to null, just as it did with the old global. The dialog runner passes g_mainWindow.window and g_mainWindow.controlPanel to ShowRecordDialog. The control panel is never created in this fixture, so it is passed as whatever the global starts at, presumably null. That matches what the old code passed, and ShowRecordDialog has to keep accepting it. The placement check still compares against the owner's rectangle: the dialog's top sits 68 pixels below the owner's top and it is centred within a pixel. The failing-completion test still hands the owner to InitCaptureGraph.

The other test files, the control panel tests and the text-fit checks, need the same mechanical renaming, including g_panelWidth becoming a member. The existing assertions are enough to pin this down. The dialog must still open centred over the owner and close again. A completion that fails must not be announced and the dialog must stay open. The panel's layout and scrolling tests must behave as before, now reading everything through g_mainWindow.